When a folder sits where the options file `../data/cmd.json` is expected, the constructor of `CommandLineParameters` treats it as an options file and tries to parse it, which fails. A folder should be skipped the way a missing file is, so that command-line arguments still apply.

Right now the constructor builds an `std::ifstream` straight from `kOptionsFile` and hands it to `ParameterParser::parseJson` whenever `is_open()` reports true. On this platform a directory at that path opens without error but cannot be read, so a folder named `cmd.json` probably ends in a parse error rather than being ignored. I want a folder to count as "no options file". The simplest way is to check `std::filesystem::is_directory` before calling `open`, and leave the stream unopened if the path is a directory. I use the `error_code` overload so that a path that is missing or inaccessible returns false instead of throwing. That path then falls through to the existing open attempt, which fails as before.

The test creates `data/cmd.json` as a directory inside a temporary working directory. It then checks that `-v=2` still sets `logLevel` to 2. That confirms the folder is skipped and the arguments are still parsed.